The batch tests over real files build and run only on POSIX systems, because they set modes, make folders, hard links and symbolic links through POSIX calls. The suite should compile and run on Windows too, and a Windows run should not fail on features the system lacks. Setups Windows cannot provide, such as /dev/full, a symbolic link without privilege, or a file size limit, should skip instead. What each test checks must stay the same where it can: kept permissions, reported directories, and the same file reached through a hard link.

Today this test file includes sys/stat.h and unistd.h. It calls ::chmod to give the overwritten source mode 0640 and ::stat afterwards to check that st_mode & 0777 is still 0640. It uses ::mkdir with 0755 to put folders where a source or an output name should be, ::link for the hard-link case, and ::access and ::symlink to point File1.txt at /dev/full. None of these headers or calls exist on Windows, so the file does not build there, and the rest of the suite is moving to std::filesystem in the same way.

The replacement for each call is std::filesystem. Paths in this project are UTF-8 strings with "/", and a plain std::string given to fs::path is read in the ANSI code page on Windows. So every path goes through PathOf, the UTF-8 conversion that the other tests also use; it probably comes in through the test support headers. Folder creation becomes ASSERT_TRUE on create_directory. For the hard link I call create_hard_link without an error_code. If it fails it throws, and gtest reports the test as failed, which matches the old ASSERT on ::link. Hard links work on NTFS, so I do not need a skip for them.

Permissions are the subtle part. Windows keeps only whether a file may be written, so a literal 0640 check would fail there. I set owner_read | owner_write | group_read with perm_options::replace, read back what the system actually kept, and after the batch compare the file's permissions to that value. On POSIX this still pins 0640. On Windows it still checks that overwriting does not change the read-only state. A comment says so. I considered keeping a 0640 check under a platform #ifdef, but comparing with the stored value is one code path and tests the same property.

The /dev/full test has two guards. The ::access(..., W_OK) check becomes Platform::Exists("/dev/full"). That is weaker, because it checks only that the path exists, not that it can be written, but on systems that have /dev/full it is normally writable. On Windows it does not exist, so the test skips. The symbolic link can also fail even where the target exists, because Windows needs a privilege or developer mode. So I pass an error_code to create_symlink and skip with its message instead of asserting.

ReplaceFileWithCopyTest.CopiesWholeOrNotAtAll relies on a file size limit to make the copy fail partway. Where that limit cannot be imposed, the test would report a wrong failure, so it starts with SKIP_UNLESS_FILE_SIZE_CAN_BE_LIMITED from the file size limit header. The atomic-file and format-store tests need the same guard. The includes change too: the POSIX headers go, filesystem and framework/Platform.h come in, and the test support includes are put in order.

After this, the tests should still pin the same things on Linux. Overwrite keeps the source's mode and leaves File.txt and File1.txt. A directory source and a taken output name are both reported as skipped. A hard-linked source is left untouched. A write that fails on /dev/full replaces nothing. On Windows, the tests that need POSIX-only setups should show as skipped, not failed. I still need to check that Platform::Exists takes a UTF-8 string and that PathOf is visible from this file.